The debugger has two problems with scripts that import other files or inline private helpers. Imported files have their own line numbers, which overlap with the source file's. A line breakpoint or a "nearest valid line" lookup in the source file can therefore bind to code from an imported file that happens to share the line number. A private function inlined at several call sites also shows up as a single function record, so tools cannot see each inlined copy. Line queries should cover only the source file, and each inlined copy should be listed with its own pc range.

Today `getPCsForLine` returns every pc mapped to a line number, whatever the file. `findNearestValidLine` probes outward from the requested line through that same lookup. A mapping from `/elsewhere/lib/checks.ct` line 4 therefore mixes with `main.ct` line 4. For functions, the record is keyed by name, so a private helper inlined three times keeps one entry, the last copy. The function scopes still carry one scope per copy, with their start and end pcs.

For the line problem I want a predicate, `isSourceFile`. It treats an empty file as the source itself, and an exact match with `sourceFile` as true. Otherwise it compares paths after `std::filesystem::absolute` and `weakly_canonical`, so that `./main.ct` and `main.ct` agree. If `sourceFile` is empty, any named file is foreign. Any filesystem error counts as "not the source". `lib/main.ct` must not match `main.ct`, and resolving both against the working directory keeps them apart. `getSourcePCsForLine` filters `getPCsForLine` through that predicate. I could copy the outward-probing loop into a source-only variant, but I would rather lift it into a template that takes the per-line lookup. Then `findNearestValidLine` and `findNearestValidSourceLine` share the tie rule (later line first) and the `kHighestProbedLine` bound. I keep `getPCsForLine` unfiltered, because other callers may want every file.

For the copies, `getFunctionCopies` walks the scopes. It keeps those of type Function that have a non-empty range (start below end) and a name found in `functions`. Each one becomes a copy pointing at the function record, with the scope's pcs and the scope itself. Scopes named after no function, like a "ghost", yield nothing. A zero-width scope holds no pc and is skipped. Functions that no scope covers stand for themselves, using the record's own range and a null scope. A function whose range is empty should drop out as well. The result is ordered by start pc, with an enclosing copy before the copies it encloses. So Main at 0 sorts ahead of a `_h` copy also starting at 0. I track (name, startPC) pairs to know which records already have a scope-backed copy. The exact rule for which records are emitted alone still needs care, so that `_h`'s own record at 12–15 is not listed twice.

Beyond this file, the breakpoint manager has to switch to the source-only queries, so that a line breakpoint in `main.ct` never lands on imported code. I will add a breakpoint test for that. The simulator's handling of `OP_RETURN` inside an inlined helper also changes: the return now finishes the run instead of jumping back to a caller frame. Its dispatch test needs rewriting to match. The new `<filesystem>` include goes with the path comparison.

The tests here should pin down a few things. The exact rows and their order from `getFunctionCopies` matter: Main, then the three `_h` copies in start order, then `lone` without a scope. The ghost, the zero-width and the empty-range entries must be absent, and one copy's scope pointer should be the very scope object stored in `scopes`. For files, the test should check `isSourceFile` on the exact name, the `./` form, the empty string, a foreign absolute path and `lib/main.ct`. It should also check that a record with no `sourceFile` accepts only empty names. Then it compares the source-filtered line queries against the unfiltered ones. In particular, line 8 has only imported code, so the nearest source line is 6 while the plain lookup still returns pc 3. A line with nothing in range returns empty.